The golden-render test owns the whole matrix of playback cases (quality, loop mode, channel count, sample format, disk or memory, legato or poly), the noise-sample zone built for each, and the block-by-block playing of a timed MIDI performance. A new test needs to play the same cases the same way, for example to check that the engine's steady rendering path and its sample-by-sample path give identical output. That setup should be shared, not copied. The golden test must go on producing exactly the renders its stored hash table records, with no regeneration.

Today the golden test defines everything locally. GoldenCase holds quality, loopMode, channels, sixteenBit, streaming and legato, and builds a readable name from them. allCases() nests loops over the three qualities, three loop modes, mono and stereo, int16 and float, memory and disk, poly and legato. caseInstrument copies soundInstrument(), writes the case's quality, sixteenBit, diskStreaming and playMode, and adds the voice count, glide and LFO settings this test cares about. It builds a noise zone from sampleFrames times channels values with seed 7. For loopForward it sets loopStart and loopEnd; otherwise it sets end to sampleFrames - 4 so interpolation reading ahead stays inside the sample. render() turns on offline streaming, posts each TimedEvent at its offset within the block, renders blocks of blockSize up to renderFrames, and interleaves the channels.

The engine is gaining a steady path next to the full per-sample path: the instrument gets setSteadyPath, spans carry a unitGains flag, and renderSpan fills its per-sample arrays with constant values when nothing but the LFO moves. The promise is that both paths give the same output, and that needs a test that renders every case twice and compares the results. Such a test wants exactly the golden test's enumeration, per-case settings, noise zone and performance playback. Copying them would let the two tests drift apart, so I am moving them into a shared header, RenderMatrix.h, which takes the place of the SoundRig.h include here.

The split keeps what every caller needs in the shared code and what only the golden test needs here. RenderCase replaces GoldenCase along with its name. caseSettings(c) sets the per-case fields of the instrument. noiseZone(rig, c, sampleFrames, seed, loopStart, loopEnd) builds the sample and applies the loop-or-end rule. playPerformance(rig, events, blockSize, renderFrames) does the block loop and the interleaving, and should probably also turn on offline streaming the way render() does now. TimedEvent moves with it. The voice count of 3 that makes the fourth note steal, the glide, the LFO on pitch, attack and release, and the event list stay in this file, since they belong to this particular performance. I am passing the frame count, seed and loop points in rather than fixing them in the header so another test can use a different sample.

renderMatrix takes a bool, and the golden test passes true. The other caller may want a smaller or differently filtered matrix; whatever the flag selects, true has to give exactly the case list allCases() produces today, in the same order.

The main risk is quietly changing the golden output. The order of settings matters less than their values, but the noise values and seed, the end at sampleFrames - 4, the loop points applied only for forward loops, the event posting at e.sample - start, the interleaving order, and offline streaming must all come across unchanged. The case names are the keys of the hash table, so RenderCase::name() must keep the same wording, or every lookup fails. I also need to check that the interpolation changes, such as the coefficient scale at High quality, leave the default path bit-identical, because the golden hashes will catch any difference.

The test that proves this is the golden test itself, run without QUILLON_REGENERATE_GOLDEN. It should pass against the existing table with every name found and every hash matching. The steady-versus-full comparison test can then use the same helpers, with setSteadyPath(false) on one rig, and assert sample-exact equality for each case.